MeltingCurve::load and Quantitation::load repeat the same steps: find the owner's run, pick the processed-stage entry for the step index when it is in range, and hand it with the plate's well count and the run's dye index to curve loading. Keeping two copies invites drift. I want one shared place for this, with behaviour unchanged.

Today each analysis's load() takes the run from owner_->getRun() when there is an owner. It takes the processed-stage entry only when stepIndex_ is non-negative and less than processedStage().size(). It falls back to a static empty dye map when there is no run and to a zero well count when there is no plate. Then it calls curveprep::load. The two copies are identical, so I am putting the logic beside load() in the curve-preparation module as loadStep. It takes the owner, step, dye names and plate, so both callers become one line. Only forward declarations of AnalSet and PlateSet go in the header, and the source file includes AnalSet, CRun and PlateSet.

Edge cases to keep: a null owner, a null run, a negative or too-large step, and a null plate. Each of these must still give empty curves. A test should cover those cases and one valid step to check that the curves match what a direct load() call gives.